The names of the settings blocks ("ctoolbar", "cpass", "cOnStart", "chome" and the rest) are typed out as string literals across the compiler wizard, the project file code, the viewer, the book lock, the sealing code and the eBook inspector. Some places also spell them pre-folded, like "CPASS" or "CTOOLBAR". One typo or one missed rename would quietly break reading or writing a book, and nothing would catch it. Each key name should be defined once and shared by every component. The bytes on disk and the inspector's listing must stay exactly as they are.

In this file, kSettingKeys pairs each key with the word the listing shows for it, and every key is a literal: "ctoolbar", "cpass", "cOnStart", "ccompile_file" and so on. WriteSettings picks out the password and toolbar rows by comparing SimExe::FoldName(key.key) against FoldName("cpass") and FoldName("ctoolbar"). PasswordRecordOf looks the block up by its already folded name, "CPASS". The other components repeat the same literals. BlockSeal's IsSealedBlockName compares against "CTOOLBAR", "CPROJECT" and "CPASS". BookProtection checks for "CPASS", and BookLock reads "cpass". The project file code keeps its own local kSearchIndexKey. Nothing ties these spellings together.

I'm putting the names in a shared SettingKeys.h inside the SimExe namespace, as kToolbarKey, kPasswordKey, kTitleKey, kSearchIndexKey and the rest. Every user includes that header. I could keep the hand-folded uppercase literals where code compares folded names, but that leaves two spellings of each key. Instead I'll derive the folded form with FoldName(kPasswordKey) and similar calls. In kSettingKeys I'm changing the key member from const char* to std::string_view. That lets the table hold the constants whatever their exact declared type. FoldName already takes a std::string_view, since BlockSeal passes it one, so SettingNamed's lookup should keep working. That still needs a look.

In WriteSettings the folded comparison becomes a plain key.key == SimExe::kPasswordKey. That holds because key.key always comes from this same table, built from the same constants, so there's no case difference to fold away. A string_view compares by content, so it doesn't matter whether the table's entry and the constant share storage. For PasswordRecordOf, BlockNamed has to accept the std::string that FoldName returns. I need to confirm that, along with the viewer's and the project file's pair arrays, which are declared with const char*. The header must keep each spelling byte for byte what it was, mixed case included ("cOnStart", "cOnClose"), because existing books and .zbp files store these names.

Tests should check that the inspector's settings listing still labels every key the same way. The password row should still report its state, including "present but empty", and the toolbar row should still be described in words. PasswordRecordOf should still find the password block of an unprotected book. A book written before this work should still inspect identically. Beyond this file, a project saved and reopened should keep its search-index value and folder fields. IsSealedBlockName should still leave only the toolbar, title and password blocks unsealed.